Ctrl+A toggles the automap status message, but nothing is actually mapped. The session holds no map, typed moves are not tracked, and replies are not read. Turning the automapper on should make it follow moves typed at the command line, including moves produced by aliases. It should record rooms from the MUD's replies, and it should stay idle while switched off.

Today Ctrl+A in ProcessCmdKey only flips a bare automapOn bool on the session and sets a status line. The automapBlock and automapCommand hooks exist as std::function members, but nothing is attached to them, so there is nothing for the switch to control. I want the session to own a MapModel and an AutomapTracker built over it, and the constructor should wire both hooks to the tracker. Then the parser and the receive pipeline feed it without either knowing about mapping. The on/off state should be map.active rather than a separate flag, so there is a single source of truth. I keep the hooks rather than calling the tracker directly, so other subsystems can still use the same pattern.

Tests should pin two things down. First, the Ctrl+A toggle must flip map.active. Second, a move typed while the mapper is off leaves the position at 15,15,5. Once it is on, a north move typed through an alias is followed by a reply with a room title. That should move the position to 15,14,5 and record a room titled "Hall".